Several fiscal modules each keep their own small private helper for reading a string field out of a JSON object, returning an empty string when the field is missing or not a string. The sealing code has one, as do the fiscal state repair, backup-key and ticket qualification code. They are near-identical but separate, so they can quietly drift apart. I want every one of these call sites to go through one shared accessor for JSON fields, so the sealing path reads `keyMode`, `privateKeyHex`, `registerId`, `hash`, `public_key_hex` and `signature` exactly as the rest of the fiscal code does.

Right now the sealing file defines `texteChamp` in its anonymous namespace. It returns the value only when the input is an object, contains the key and the value is a string, and returns "" in every other case. `scellerEnregistrement` relies on it throughout. It reads the key mode from the fiscal state to decide between blocking, local signing and the native `fiscal_sign` call. It passes `privateKeyHex` to `signerHash` and `registerId` to the native call. It then checks the response's `hash` and `public_key_hex` against the computed hash and the stored `publicKeyHex`, and copies out `signature`. The other fiscal files each carry their own copy of the same idea: `texte` and `entier` in the repair code, and `texte` built on `defini`/`champ` in the qualification code.

The fix is to include the shared JSON access header and call `texteDe` in place of `texteChamp`. I could instead promote `texteChamp` itself into a header. But the other modules are moving to the common accessors in the same pass (`texteDe`, `entierOu`, `estDefini`, `valeurOuNul`), so a sealing-only helper would just reintroduce the duplication. I'll delete the local function and its namespace stays in place for `verifierRelecture`.

The thing to watch is the fallback. The failure checks here depend on "" coming back for absent or non-string fields. A response with no `hash` must still fail the comparison and raise `HASH_DIVERGENT`. A missing `public_key_hex` must still yield `PUBLIC_KEY_MISMATCH` against a non-empty stored key. A state with no `keyMode` must not match `MODE_BLOQUE` and must fall through to the native branch as before. The qualification file's old `texte` also treated null and discarded values as undefined. That ends in "" either way, so the shared accessor probably behaves identically, but I still need to confirm that `texteDe` returns "" for non-objects and for non-string values.

Tests should pin this down for sealing. A state with no `keyMode` should take the native path. A non-string `privateKeyHex` in legacy mode should surface `CLE_LOCALE_ILLISIBLE` through `signerHash`'s invalid_argument. A native response missing `hash` should raise `HASH_DIVERGENT`. Public keys differing only by case should still be accepted, and a missing `signature` should produce an empty signature field. Direct tests of the shared accessor on arrays, nulls, numbers and missing keys would cover every caller at once.